When I pick a running application for the drag-snap exclusion list in Preferences and it has no icon of its own (xlogo, say, with no window icon and no desktop entry), its row does not show it as running. Instead of its name, the row shows a dashed outline and the bare identifier in grey, as if the program were not running. A running application should show its name in the normal text colour and the desktop's generic application picture, as it does on a switcher tile. Otherwise the list suggests the program is not running, and the entry is hard to recognise.

Today the settings model's cache of running applications builds an entry only for an application that has both a name and an icon. An application without an icon gets no entry at all, so the exclusion-list row treats it like one that is not running: a dashed outline and its identifier in grey. On macOS nearly every application has an icon, so this rarely showed. On X11, plenty of programs have neither a window icon nor a desktop entry, and xlogo is the plain case. The cause is that the cache ties "is running" to "has an icon".

I want the cache to decide on the name alone and to record the process id in place of the picture. The row can then ask for the picture when it draws, falling back to the desktop's generic application icon the way switcher tiles already do. I could instead keep the icon in the cache and fill in the generic one while caching. But that freezes a picture in the model, and the model should only know what is running. The model tests will follow: the look-up test checks the name and the pid rather than an icon, and "no entry" now means an application that reports no name. The page test uses a generic icon set on the fake workspace and checks that the row's picture carries its colour.

A second gap shows up on the way. The page only learned about newly running applications when something outside called refreshRunningAppsCache. An application added straight from the picker would keep its identifier until some later refresh. The page should look again on its own once the five-second cache may be refreshed. The page test should advance just past five seconds and run the loop, with no manual refresh.

The end-to-end proof belongs in the X11 preferences suite. I set up a data folder whose hicolor 16x16 mimetypes theme holds only application-x-executable.xpm, painted in the four quadrant colours green, magenta, cyan and yellow, which appear nowhere else on screen. I start Korvane with XDG_DATA_HOME set to that folder and XDG_DATA_DIRS set to a "no-data" folder, so no other theme can answer. xlogo is started off to the side and found by its title, since it names no process on its window. From the General page, ten Tabs get past the options and the three listed identifiers' remove buttons to "Add Application...". Space opens "Choose Application", and I wait until it is the active window before typing "xlogo" and Return. Then the picker must close.

The test then waits for the generic icon at 20 pixels inside the preferences frame. Beside it, within roughly 80 pixels to the right, it counts pixels whose weighted brightness falls below the threshold. More than 20 dark pixels means the name is drawn in the text colour rather than the grey used for a missing application. A screenshot goes under build/screenshots whatever the result, and the test ends with SIGTERM and a clean exit, like its neighbours. The quadrant helpers come from IconPictures.h, and the file's opening comment gains a sentence about this behaviour.

Edge cases: the tab count is fragile if the General page gains controls, so the comment should say what is passed over. The search field needs a short pause after activation before the keys land. The picker should also not offer Korvane itself, running or installed; that probably belongs in the picker model and needs its own test there.